When the window draws a frame without the scene picture, it only clears the background, so the grid, stylus marker and fibres vanish. That path should show the same scene, and the scene should not depend on GL state left by startup code or the overlay.

Today displayFrame hands the scene to ScenePicture::draw in one branch. In the other branch it only calls glClear, so nothing of the scene appears there. The scene's GL state also comes from elsewhere. main turns on GL_DEPTH_TEST once at startup, and it turns off texturing and unbinds the texture after loading the interface images. After that, each frame relies on the overlay leaving things as the scene needs them. That works only by convention and breaks easily.

I'll add a scoped pass object that sets up scene state for as long as it lives. ScenePicture::draw will hold one at its top. The fallback branch will also hold one while it draws the grid, then, if ui.app exists, the stylus marks and the visible fibres. Without an app, only the grid is drawn. The stylus call passes ui.mode != ReferenceFrameEntry, as the marks elsewhere probably do. This is better than adding more one-off enables in main, because each frame then sets up its own state. With the pass in place, main can drop its depth-test and texture setup. That needs a check that the pass really covers both. The picture test should draw its everything() scene inside the same pass, so its pixels show what the window actually renders.